The PCX reader and writer are hard to follow because of single-letter names. In the decoder, `h` means the picture height while `m_h` is the header, and a `long long w` sits beside a `std::size_t width` that means the same count of pixels. The saver uses `W`, `H` and a lower-case `w` for related values. I want this code to read clearly, and to match the other codecs now being tidied the same way. Nothing a user sees should change: the same files must load and save, and refusals must give the same messages.

Now `PcxHeader::Parse` fills a local called `h`, and `PictureWidth` and `PictureHeight` take a header also called `h`. `PcxDecoder` keeps the header as `m_h`. Inside `Decode`, though, `h` is the picture height and `w` is the width, both `long long`. Later the same function makes `width`, a `std::size_t` cast of `w`, and uses it as the count of pixels per row. So one letter names a header in one place and a height a few lines down, and two names hold one value in two types. `KvMediaSavePCXFile` adds `W` and `H` from the region, then a `std::size_t w` that is really the byte length of one colour plane.

None of this is a bug. It is a reading cost, and it is easy to get wrong when editing. The TGA and BMP decoders are getting the same treatment (`m_h` becomes `m_header`, `w`/`h` become `width`/`height`), so the PCX code should follow for consistency.

The plan is plain renames. `h` becomes `header` wherever it is a `PcxHeader`, `m_h` becomes `m_header`, and in `Decode` `w`/`h` become `width`/`height`. That last step collides with the existing `std::size_t width`. I could keep the old `width` and call the `long long` something else. But the signed value is the one checked against zero, printed in the refusal messages and passed to `PictureBuffer`, so it has the better claim to the plain name. The unsigned one only feeds the row conversions, so I'll call it `pixelsPerRow`.

In the saver, `W`/`H` become `width`/`height`. The lower-case `w` becomes `planeBytes`: `bytesPerLine` is set to the width with 8 bits per plane, so that value is the byte length of each R, G and B plane row. That is what its uses in `planes`, the indexing and `EncodePlaneRow` actually mean.

The edge cases are about keeping behaviour exactly as it is. Every comparison and cast stays the same:
- the `width <= 0` and `height <= 0` refusals;
- the `(width * bits + 7) / 8` lower bound on `bpl`;
- the even-padded `maxLine` for 8-bit, which applies only when `planes == 1`;
- the `MinimumCodedBytes` check before allocating;
- the `static_cast<short>(width - 1)` for `xmax` and `static_cast<short>(height - 1)` for `ymax`.

The format strings passed to `KvFailf` must keep their text, since only the argument names change. The longer names push a few lines past the column limit. The last `KvConvertRow` call, the two `PictureWidth`/`PictureHeight` one-liners and the `encoding` assignment with its trailing comment need rewrapping. I'll let the formatter do that rather than reshape anything by hand. Rewrapping the comment is a bit ugly, but I'll keep its wording.

Nothing outside this file should need touching for PCX. `PcxHeader`'s fields and `Serialize` keep their names, and `PcxRunDecoder`, `ApplyTrailingPalette` and `EncodePlaneRow` are only referenced by their existing names. The renames are all local variables, parameters and one private member, so callers see the same interface. I should still grep for any other use of `m_h` in the class body to be sure none is left behind.

For tests, what matters is that nothing moved:
- decoding known 1-bit, 4-bit, planar 16-colour, 8-bit indexed and 24-bit three-plane files gives the same pixels and rectangle;
- a file saved by `KvMediaSavePCXFile` gives byte-identical output and reads back to the same RGB;
- the refusal paths (zero or negative width and height, too few or too many bytes per line, unsupported plane and bit combinations, truncated data, version 3) still fail with the same reason strings.